Three of the benchmark's printed ratios are unstable from run to run: kept_vs_smtplib, kept_esmtp_vs_kept_helo and threads_vs_smtplib. Today each compares one side's aggregate rate with the other side's, even when those figures come from different turns. When machine load drifts between turns, one side's good moment ends up compared with the other side's bad one. These three ratios should instead reflect how the two sides compare within the same turn, so the numbers are reproducible and trustworthy for tracking regressions.

Right now main prints kept_vs_smtplib as Ratio(figures.keptEsmtp.ours, figures.kept.smtplib), kept_esmtp_vs_kept_helo as Ratio of keptEsmtp.ours over kept.ours, and threads_vs_smtplib as Ratio(t.ours, t.smtplib). Each compares two aggregate rates, and those rates may come from different turns. If the machine is busy during one side's turns and idle during the other's, the ratio reports scheduler noise rather than a real speed difference. The two sides of a single turn run at roughly the same moment, so a ratio computed inside one turn cancels most of that drift.

I plan to gather per-turn ratios, for which a turnRatios vector on the small-message figures and an esmtpToHelo vector look like the right shape, and print the median of each. That takes a small Median helper that sorts a copy and returns the element at size()/2. For even counts that is the upper middle rather than an average, which is acceptable here. On an empty vector it returns 0, which matches how PrintSpread already returns early on empty input. The median is better than the mean because one disturbed turn cannot drag it. The other ratios (bare pipelined, bdat versus data) stay on Ratio; I am limiting this to the small-message comparisons against smtplib and helo, where timing noise matters most.

The structures that fill these vectors still need a look. The turnRatios and esmtpToHelo fields must be filled in the turn loops with the same rate-over-rate orientation, so that a value above 1 still means ours is ahead. A check should confirm that each vector holds one entry per turn, and that Median on a known odd-length input returns its middle value.